When an operation's data ends earlier than the user thinks, the next data line ("0;", "-1 -2 0 10") is taken as the name of the next operation. The user then gets only the old message about an unknown operation name, with no hint that the line was really data. The terminal should warn about such a line, quote the start of it, and say that the data of the operation before it had already ended, or that an operation was expected there. Errors and warnings should also be tied to the operation they belong to.

Today getop skips blank lines and passes the first non-blank line straight to optitl. A line that begins like a number is looked up as a name and fails with the classic message, which speaks only of the name. The cause is on the line before: the preceding operation's data had ended. That context is lost unless something records which operation ran last. The terminal report state probably already keeps a `previous` operation name in termrep. I will read it to say "the data of X had ended before this line", and fall back to "an operation was expected here" when it is empty.

I am adding a warning before optitl rather than changing optitl's message. That keeps the classic message as it is, and the warning is non-fatal (report_input_record with false) at the input unit's current record. The test for "looks like data" is deliberately loose. If the first non-blank character is a digit, sign, '.', ',' or ';', the line counts as data; otherwise the function returns. Real operation names start with letters, so they never trigger it. An all-blank line cannot reach this point, but the function still returns early on it. The quoted text is trimmed of its leading and trailing blanks and cut to 20 characters plus "..." so that the terminal line stays short.

In vxmain I wrap each handler call in begin_operation_report and end_operation_report, with the operation's name, unit and record. That is what lets `previous` and the per-operation state, such as data_error_told and operation_record, work. The include for common/interruption.h moves into sorted order, and input/diagnostics.h comes in for report_input_record and record_number. Tests should feed "-1 -2 0 10" after an operation with too few values. They should check the warning's wording, the "had ended" phrasing, the fallback phrasing at the start of input, the 20-character cut, and that lines starting with a letter give no warning.